Counting a car's runs in an event is slow. For a large category, the database seems to walk every run in the category and then filter by car, when it should read only that car's own runs. This count is probably called often, so the lookup needs to stay cheap.

corridasNoEvento counts the rows in resultados that match the event, category and vehicle, leaving out rows whose sharktank is 'S'. The planner probably chooses an index led by cod_categoria, or one on event plus category. That narrows the search to the whole category, and then every run in it gets checked against cod_veiculo. I want it to use the index on the vehicle instead, since one car has only a few runs. Writing cod_categoria + 0 = ? turns the category test into an expression that cannot match an index on that column. The filter stays logically the same, and the planner falls back to the vehicle-based path. Adding a new index or a query hint would also work, but this change stays local and needs no schema change.

Semantics should not change. cod_categoria is probably an integer column, so adding zero leaves the comparison as it was, and NULL categories still fail to match. I should check the plan on the real database to confirm it now reads through the vehicle index. A test should assert that the count is identical for a car with several runs, for one with a sharktank 'S' row, and for one with no runs, which returns 0.